When a payment notice (0x35) arrives while the transport-card reader or ETC unit is deducting, it changes the lane's notice record, the reader amount and the plate mid-deduction. Such a notice should be answered at once. Its effect should wait until the deduction ends and the lane takes the outcome, and only the latest one should count.

Today NoticePay acts on a notice as soon as it arrives. The deduction works on its own copy of the order, but the lane record's tPaymentNotice is what the lane opens with, or shows the failure of, and the notice overwrites it. It also rewrites the reader amount and can re-arm the reader or the unit. The clean fix is to answer the notice but hold it: keep one copy and let a later notice replace it. The held notice is applied only when nothing is running. Running means reader states 128, 144 or 160, or ETC states 32 or 33. It also counts as running when a finished outcome still waits for the exit's next pass: reader 145 or 242, or ETC 34 to 36, during the pay statuses.

The header needs two things: a step function and a query for whether a notice is held. Ethernet_StepServerLinks calls the step before the links' passes, so a notice that arrives in the same pass lands after it. The reader state only counts when the reader is the device on RS232 (ExistFlag_ReserveRS485 == '2').

State 242, an unsettled write, should now re-arm the reader like any other failure. The old "card busy: nothing" case turns into held behaviour.

The tests should pin down a few things. Two notices sent during each kind of deduction must leave the plate, fee, amount, flag and status untouched, and must not prompt. Nothing may change while the outcome is still pending. After the lane takes the outcome, the later of the two notices must apply.